When the report is given several folders, the paths it prints do not say which folder they belong to. A burst shows up as "in .", `--files-at` lists paths relative to an unnamed top, and an unreadable subfolder is named only by its path inside the walk. With several folders, each path should start with its own folder so the output is unambiguous. With one folder, output should stay as it is.

Today the walk's top folder always has an empty name. `RelativeFolderPath` climbs parents while `depth > 0`, and `CStampPlaces::FolderPath` climbs while a parent exists, so every path is relative to whichever top it came from. With one folder that is fine, because `Analyse` joins the single folder in front of unreadable paths. With several folders, `root` is empty and nothing names the top, so files in two trees are indistinguishable. I plan to let `CFolderWalk::Run` take a `topName` that becomes the root `WalkFolder`'s name. Both path builders will then stop at the first empty name instead of at depth or parent. The caller probably passes the folder itself when there are several and "" when there is one; that call site still needs a look. This keeps the single-folder output unchanged, and `Analyse`'s join stays valid. Prefixing in the report layer would mean duplicating the logic for bursts, listings and errors.

A top name like "/" or one ending in a slash must not produce "//", so both joins skip the separator when the path already ends in '/'. The tests should pin three things: the burst line naming `tree.Path("two")`, `--files-at` listing full paths under two, and an unreadable subfolder under several folders being reported with its full path.